Each time the reader is constructed, it rebuilds the three 256-entry byte-classification tables it uses to cut top-level keys, object keys and scalars. These tables depend only on the format's delimiters. They should be built once with the format configuration, so that each call that reads text does not repeat the same setup.

Today StopSet's constructor takes a list of stop bytes and the escape byte. It fills its own 256-byte array, marking each stop as stop (2) and the escape as escapes (1). Reader builds three of these per instance: top-level keys stop at kv_sep, object keys at kv_sep and obj_close, scalars at the five scalar_terminators. None of this depends on the text, so I move it into the FormatConfig constructor. There I fill top_key_stops_, object_key_stops_ and scalar_stops_, writing the escape into each table last. StopSet then copies the finished table instead of filling one. I keep it as a copy rather than a reference so the hot loops read the table at a fixed offset, and it does not get reloaded after stores into scratch. StopSet's escapes and stop constants become aliases for the config's token_escape and token_stop. The SSE2 needles still need the stop list.

I still need to check one ordering question. If the escape coincided with a stop byte, writing the escape last makes it escape, as before. A test should pin down each table exactly for the default delimiters: only its own stops are marked, and '%' is the escape.